The compare feature, like the radio link, several-radios and history features, is tied to the concrete main window class. It includes its header, emits its signal directly and passes the window itself as the Qt parent. That makes these features hard to build or test without a full main window, and every change to the main window ripples into them. The features should depend only on the handful of services they actually use from their host window. Behaviour for users must stay the same.

Today CompareFeature holds a MainWindow& and uses it in three ways. It emits window_.commitPendingEdits() before comparing with the radio or with a file. It passes &window_ as the parent of the new CompareWindow. It calls window_.showHelp for the help key. RadioLinkFeature's Shell, SeveralRadiosFeature and HistoryFeature use a few more members, reaching through children().closeAll(), commands().mayReplaceDocument() and startShowData(). Each of these files includes mainwindow/MainWindow.h only for that narrow use.

I want a small FeatureHost interface in common that names exactly those services. It should have commitEditsInProgress, widget() for parenting dialogs, showHelp, closeAllChildren, mayReplaceDocument and startShowData. MainWindow implements it. The features take a FeatureHost& instead of MainWindow&. I prefer this to forward-declaring MainWindow and keeping the member accesses, because the coupling would stay and tests would still need the whole window. Emitting a signal from outside the class also does not work through a plain interface, so the commit becomes an ordinary call. MainWindow presumably still emits commitPendingEdits inside its implementation, which I need to check. Parenting needs an explicit widget() accessor because the interface is not itself a QWidget. EditorRegistration moves into common for the same reason. HistoryFeature then no longer needs the mainwindow headers.

Beyond the feature sources, the headers' forward declarations change to FeatureHost. The construction sites in MainWindow or the startup code probably keep compiling, provided MainWindow derives from FeatureHost. A test should pin down that a fake host sees commitEditsInProgress before a compare reads from the radio or opens a file. It should also check that the compare window is parented to the host's widget, and that openEntry refuses when mayReplaceDocument returns false.